The uninstaller calls SetDefaultDllDirectories directly. On Windows 7 machines without the loader update that function is absent, so the program cannot start at all. It should start there too and still keep DLL loading out of the current folder.

Right now WinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as a normal import and ignores the result. Because it is a static import, the loader refuses to start the executable on a Windows 7 system that lacks the KB update providing that export. So the restriction meant to harden loading breaks the uninstaller on exactly the older systems it still has to support. I'll look the function up at runtime with GetProcAddress on kernel32.dll instead. I cast through a plain function pointer to keep the compiler's cast warnings quiet.

If the lookup fails, or the call returns FALSE, I fall back to SetDllDirectoryA(""). That removes the current folder from the search order, but the program's own folder stays in it. If that also fails, I return 2 before run() does anything. A test should cover both paths: a system with the export takes the first branch, and one without it still starts and does not exit with 2.